While a search runs on a large folder, the dialog becomes sluggish and stalls for longer as the result list grows. Each batch of new rows costs the view a pass over every row it already holds, and batches arrive as fast as the worker produces them. The dialog should stay responsive however long the list gets, while rows still appear promptly during the search.

Today AddEntryRow pushes each entry into m_pending under m_pendingLock. When the list was empty before the push, it posts WM_ROWS_READY, and event() answers that by calling DrainPendingRows, which swaps the list out and hands it to m_model->AppendRows. Batches therefore follow each other as fast as the worker refills the list. Each append makes the view walk all its rows, so as the list grows, this thread spends more and more of its time laying out rows and less handling input. Coalescing already limits notices to one per batch, but nothing limits how often batches come. I will drop the posted event and drain on a QTimer, m_rowsTimer, instead. After each batch I call doItemsLayout right away, so the layout cost is paid inside a QElapsedTimer measurement instead of later. The next interval is that cost times kRowsCostFactor, clamped between kRowsPeriod and kRowsMaxPeriod. A fixed interval would either be too slow for small lists or still too busy for large ones. Pacing by the measured cost keeps the view's share of this thread's time at roughly a fifth.

DrainPendingRows now returns early on an empty batch, so idle ticks cost nothing. The timer starts in OnSearchStart and has to stop again if StartWorker fails. It also stops in EndWorker after the join and before the final drain, so no tick runs on the entry list once it belongs to this thread again. AddEntryRow becomes a plain locked push. The benchmark should report the longest stall while rows arrive, when that stall ended, and the separate gap at the end of the search. That way growth in stalls with list size is visible, and the end-of-search stall is not mistaken for a mid-search one.